In the owner-drawn popup menu, the spacer item between the selection's commands and the program's commands is drawn with a grey hairline across its middle. It should be a plain blank gap, white from edge to edge with no rule across it, so the menu looks clean.

Today PopupMenuAdvancedDrawItem treats an item with an empty Caption as the spacer. It works out the vertical midpoint of ARect and fills a thin strip in kMenuRule, RGB(226, 229, 234). The strip is inset by Round(8 * f) from each side and is std::max(1, Round(f)) tall. Then it returns. The item's background is already painted before that check, so the spacer only needs to return early and skip the caption. I drop the hairline and the kMenuRule constant, which nothing else in this file appears to use.

I keep returning early rather than letting the empty item fall through to the text drawing. That path would set bsClear and offset the rect for no useful purpose. The spacer should still have its height and stay unselectable. Those are probably handled where the menus are built or measured, which needs a look.

The menu test should walk the spacer's middle column from Top to Bottom and assert every pixel is white, at each scale factor.